The browser preference list can end up wrong when another thread stores or deletes apps (a rescan, say) while a load of the list is under way. A load reads the stored apps on the pool and refills the list later on the GUI thread, and browser events keep arriving in between. An app whose event lands before the refill can vanish from the list. An app that the refill already brought can be listed a second time when its event follows. Once the events are in, the list should hold exactly the stored apps, one row each, however loads and events interleave.

Today `Core::Load` calls `repo->GetBrowsers()` on the pool, then posts to the GUI thread a `Reset` of `items_` with the rows it read. Each browser event is handled on its own. `Added` unconditionally inserts a new row at index 0. `Removed` finds the row by Id and removes it. `CoalescedLoad` keeps loads in order against each other, but nothing orders them against the events. That leaves two failures. An event can be applied before a refill whose read missed the change, and the `Reset` then wipes it out. Or a read already includes the change, its `Reset` lands first, and the `Added` event inserts a duplicate.

The fix has two parts. First, I make every change idempotent with respect to one Id. "Added" means the app is listed once: I insert at the top only if no row has that Id. "Removed" means it is not listed: I remove only if a row exists. That alone stops the duplicates. It does not cover a refill dropping a change whose event came earlier, and for that I need to know which changes a given read already contains. Since a change is stored before it is announced, any change applied on the GUI thread before the load took its snapshot is in that read. So I keep an atomic counter `applied` of applied changes. A load notes it as `mark` before calling `GetBrowsers`. After its `Reset` it re-applies every recorded change with a sequence number greater than `mark`, in order. Because applying is idempotent, re-applying something the read already reflects does no harm.

An alternative would be to stop resetting and diff the read against the list. That still can't tell whether a missing row was just added or just deleted. Another would be to drop loads whose read predates an event, but that could starve the list under steady events. The sequence-and-replay approach stays small and keeps the existing single-`Reset` refill.

The record of changes, a `std::deque<Change>` named `since`, must not grow forever. An atomic `loads` counts loads that have noted a mark and not yet refilled. `OnChange` keeps the change only while `loads > 0` and clears the deque otherwise. The refill erases entries at or below its own mark before replaying. If `GetBrowsers` throws, the counter has to be decremented before rethrowing, or the deque would grow without bound. The refill also decrements `loads` before its `closed` check, so a closed view model still balances the count. `applied` is written only on the GUI thread but read from the pool, hence atomic. I also rename the `CoalescedLoad` member to `loader`, freeing `loads` for the counter, and update `LoadAsync` and the `DbEvent::Ready` subscription. The header comment should say that each app is listed at most once, with an existing row staying where it is.

Edge cases: an Added for an app that is already listed keeps its current position rather than moving to the top. A Removed for an app that isn't listed does nothing. A refill that lands during a later burst of changes replays that burst's changes above its mark, so it doesn't spoil the burst.

The test should use a repo that pauses between reading and returning, plus subscribers registered ahead of the view model that pause before each event reaches it. It should then run many rounds of random stores and deletes of a few apps on another thread, each preceded by a load request. After each burst settles, it should assert that the sorted listed Ids equal the sorted stored Ids.